The batch engine currently starts work on each path by having one dispatcher thread wait for a free slot and then hand the path to a pool worker. Two consequences follow. Every finished path costs a wake-up and a handoff before the next path starts. Raising the maximum number of workers while a batch is running should start more workers at once and does not reliably do so. The engine should move from one path to the next without that round trip and should respect the current maximum whenever it changes. If a combination has an invalid filter mask, the batch should end and report that error once.

Today the engine dispatches from a single place. The dispatcher walks the work path list, waits on FSlotChanged until FCurWorkerThreadsRunning is below FMaxWorkerThreadsRunning (and the directory flag allows it), and then submits the path to the pool. When a worker finishes, it signals FSlotChanged and its thread goes back to the pool. The class comment already says nothing polls, but each path still costs a wake-up of the dispatcher and then a wake-up of some pool thread. The dispatcher also only reacts to the maximum when it wakes. That is probably why raising the maximum mid-run does not reliably bring more workers in.

I plan to let the dispatcher's role pass between the pool threads. A DispatchLoop runs on a pool thread, takes the role when it is free (FDispatcherBusy, with FDispatcherFree signalled when the role is given up), and picks the next path via DispatchNext starting at FDispatchIndex. It takes a slot, gives up the role and works on the path itself. The thread that finishes a path then goes straight on to the next one. FDispatchLoops counts loops that have been submitted and not yet ended, and FLoopsChanged lets the combination wait until all of them have ended. I am keeping a pool rather than one thread per path, as the comment already implies. DispatchNext returns false when the list is done, a stop has come, or the maximum has been lowered, so surplus loops just end. When the maximum is raised, SetMaxWorkerThreadsRunning calls NotifyDispatch, as Terminate does on a stop, which wakes all three conditions, and that should lead to more loops being submitted. ReleaseSlot gives back a slot and, for a directory path, the folder's hold.

DispatchNext can only judge a path from its text, because a plugin may have turned a file into a folder or the other way round. So TPathFilter gains MayMatch. It may answer "perhaps" too often, but it must never rule out a path that Matches would accept. The batch root only passes by type, never by mask, and a path ending in "/" is never treated as a file. An exception thrown in a loop, such as a filter with an invalid mask, cannot escape a pool thread. It is stored in FDispatchFailure and raised by the engine thread, so OnException fires once and Failure() is set.

Tests should cover three things. First, MayMatch is true for every table case that matches as a file or as a folder, and it rules out plain mismatches like "a.txt" against "*.htm". Second, when a run starts with a maximum of 1 and it is raised to 3, three workers are seen running at once, and all ten paths are still handled. Third, a "[abc" filter between two valid combinations produces exactly one error naming the invalid mask, sets Failure(), and still lets the first combination handle all six paths. The existing test for lowering the maximum must still pass.